Sector-direction computation and task-zone drawing read the global task settings directly, inside the work itself. That makes them hard to test without changing global state, and it makes the options dialog depend on that global. The settings should come in from the caller, so tests and the dialog can pass their own values.

Right now ComputeSectorDirections reads g_taskSettings.Get().startEndCheckpointDirection to decide whether the start and end points aim at their neighbouring points. CTaskPoint::BuildZoneElements reads g_taskSettings.Get().minMapZoneRadiusMargin to widen the zone box. Because of this, the test for end directions has to change the global through g_taskSettings.Update before it can check anything. I will make ComputeSectorDirections take a const TaskSettings&. BuildZoneElements only needs the margin, so I will give it a float zoneMargin (radians of arc) and not the whole settings struct. I will update the header comments to match.

The callers have to change as well. BuildTaskZoneElements and ActivateTask take the settings and pass settings.minMapZoneRadiusMargin down. TaskZonesModel stores a settings_ member and uses it in TakeDirections and SetSameZoneForAll. TaskOptions::FromRunning, FromStore and Apply receive the running settings or the shared value rather than using the global. The tests pass a TaskSettings{} value, or one with startEndCheckpointDirection = 1, instead of changing the global. They should confirm that both direction modes still give the same angles as before.